When a setup run fails while fetching its configuration, the number it ends with is ambiguous. A CURL error, a refusal returned by the portal itself (for example 404), and the portal client's own negative codes all come back as the same bare integer. Callers such as the engine's run outcome and the tests cannot tell which kind of failure they got. The configurator should report which family of codes its last result belongs to.

Today GetCloudInfo and GetConfiguration return a raw CURLcode whenever a transfer fails. GetCloudInfo also returns a hard 2 when the transfer cannot even be created, and that number is CURLE_FAILED_INIT's value with no name on it. GetConfiguration returns the portal's error_code as-is when ReadConfiguration reports one. Everything else uses the Portal* constants. The numbers overlap: a portal 404 and some CURL code or engine code can share a value. So the engine can't say where a failure came from. I'd rather not remap codes into disjoint ranges, because callers log and compare the raw values. Instead I'm keeping a Source member next to the result: Portal by default, Transfer for CURL failures, PortalRefusal for the portal's error_code. A small private TransferFailed(code) helper sets Transfer and passes the code through. That keeps each failure site to one line and names the uncreated-transfer case as CURLE_FAILED_INIT. PortalRefusal is set right where the error_code is returned.

The header needs the enum, the member and a public ResultSource() accessor. The engine maps Source onto its own CodeSource and records it in the run outcome. Tests should check that a refused run reports PortalRefusal with code 404. A cancelled stalled request should report Transfer with CURLE_ABORTED_BY_CALLBACK. An unusable installer name should stay Portal with PortalFailed. I still need to check whether anything resets m_source between attempts, since it otherwise keeps the last failure's source.